Several start-up paths between the first viewer and later starts misbehave or go unchecked. A later start that arrives while the first is still starting up, for example while its "cannot open" error box is up, needs a defined answer. A `/p` print-only start must not act as the instance that later starts hand files to. A file handed over while the desktop prints that same file should stay open after printing. A file whose name is not valid UTF-8 should open and never be saved over under a different name. A refused hand-over should tell the user which file failed.

The instance tests have two limits. `serveUntil` always gives up after a fixed 20 s and spins on `processEvents` with no pause. `openPaths` is tied to the fixture's own `app_`. The new cases need more than that. They build their own `CZoViewerSvrApp` objects outside the fixture, and they wait on child processes that can take longer, or must be shown not to finish within a short window. So I give `serveUntil` a timeout parameter, defaulting to 20000 ms, and a short sleep per pass so it stops burning a core while a child runs. I also move the path listing into a free `openPathsOf(app)` that the fixture now wraps.

The main behavioural gap is the first start's own start-up. If a later start connects while the first is inside `InitInstance`, for instance while it shows the error for a damaged file, that request should not be answered in the middle of the box. I plan to split start-up into a `StartUp` step and hold any requests that arrive meanwhile. Once start-up has run its course, each held request is either served, if the program goes on running, or refused with "the viewer ended as it started". The parameterised test covers both kinds of request during the error box. Its answerer launches the later start and checks that it has not ended after 3 s. Then a file request is served: status 0, the file open, the main window visible, and the first still returning 1 from `ExitInstance` because its own file failed. A raise-only request gets status 1, that exact stderr line, and no window.

A `/p` start is different. It prints and ends, so it should not hold the instance role at all. I expect `GoesOnRunning` to decide this from the shell command and the embedded, automated and register switches, and I expect the exit-signal handling to depend on that too. The test starts a later viewer from inside `onPrintPage` and expects it to become the serving instance itself. A further start then hands its file to that later viewer with status 0.

Printing for the desktop through `OnShellRequest` probably closes a document that was opened only for the print job. If the same file is handed over for viewing during that job, closing it afterwards would be wrong. The test pins two things: the document stays open after the first print, and printing it again leaves it open.

Names that are not UTF-8 need care. Qt decodes argv lossily, so the instance would otherwise get a name that does not exist on disk. I plan to build the parameters from raw argv through a host-name mapping that keeps a links folder in the runtime folder. The test has to create the file through `fopen` with raw bytes and pass the name through `sh` and `printf`, because QProcess would re-encode it. It also removes the file through `unlink`, since Qt's folder cleanup cannot name it. The checks are that the title equals `QFile::decodeName` of the last part, and that a save does not write in place. Instead it proposes the decoded name beside the original, so nothing is ever written over the real file under another name.

Finally, the damaged-file hand-over now has to print "the running viewer did not open <path>" on stderr, and the existing test asserts that exact text.